Node logging depends on a hidden global binding to the caller record, which has to be set at startup and bound and unbound around tests. Code that has no caller record, such as the connection code, cannot say which node it is logging for. Every log line should go to the right node's log file without shared state, and tests should not need setup or teardown for logging.

At the start of readSetup, nodeLogBind stores a pointer to state->caller, and nodeLog reads the node number through that pointer each time it writes. Until dropRead fills the record the number is 0, so the startup banner goes to node 0. The drop file tests bind their own CallerInfo in SetUp and must unbind it with nullptr in TearDown, or the logger would keep a pointer to a record that is gone. It also means any module that logs is quietly tied to one caller struct. I could keep the binding and just be careful about rebinding, but that leaves the lifetime problem in place. Passing the node number to every nodeLog call makes each call state its own destination.

So the banner passes 0 explicitly, since no node is known yet, which keeps today's behaviour. WW-TERM-01 passes state->caller.nodeNumber. The drop reader passes info->nodeNumber. In dropOpen that value may still be 0 at that point, which needs a check. The connection has no CallerInfo, so I will copy the node number into the conn struct after the drop file is read. Every other nodeLog caller, and the logger itself, probably needs the same update, and nodeLogBind goes away. Tests should check that each message lands in the log file for the node number it was given, with no binding set up.